Several database-backed fixtures repeat the same setup: each test parameterised on SQLite or MySQL writes a tables.ini into a temporary folder, sets the runtime's project folder, database flag and quote character, connects or skips for MySQL, creates the schema, and loads the table definitions. In this value-ops fixture and its siblings the copies have already drifted apart. I want that project-and-database setup written once and shared, so each fixture keeps only what is specific to it, and the tests still run against both backends.

Today `ValueOps` derives from `TestWithParam<bool>` and owns `m_dir`, `m_scratch` and `rt`. Its `SetUp` reads `GetParam()`, writes `TablesIni`, sets `ProjectFolder`, `IsMySQL` and `QuoteChar`, either skips through `REQUIRE_MYSQL_OR_SKIP` or connects a scratch MySQL database, points SQLite at `t.db`, runs `BuildSchemaStatementsFromText` and calls `LoadTableDefinitions`. The Blobs, Load and Save fixtures repeat this almost line for line, with small differences. Blobs also sets `rt.DatabaseFile`, and Save also turns off `foreign_key_checks` on MySQL. I'll move the shared part into a `testsupport::ProjectDatabaseTest` base that owns the temp dir, scratch database and `rt` and offers `openProject(ini)`. A free helper would still leave every fixture declaring the same three members, so a base class fits better. I still need to check that the base keeps the `DatabaseFile` assignment and the foreign-key setting, or Blobs and Save change behaviour.

One trap is that a skip or an `ASSERT` failure inside `openProject` only returns from the helper, not from `SetUp`. So every caller checks `stopped()` and returns before it builds the form. In Load and Save the seed `INSERT`s now run after the definitions load rather than before, which should be harmless but is worth a look. Tests should still pass on both SQLite and MySQL, and a run with no MySQL login should skip cleanly rather than crash on a half-built fixture.